Double-clicking the tray icon is meant to bring the hidden main window back, but on some desktops it never does. Instead, the tray's context menu pops up on the first click and swallows the second one. A single left click should still open the menu. Two clicks in quick succession should restore the window and leave no menu showing, however the tray reports them. Users who hide the program to the tray currently have no quick way back.

Today TrayIcon_Activated decodes the activation reason. For TrayGesture::PopUpMenu it calls menu_->popup at the cursor straight away. For TrayGesture::Restore it calls NoSysIcon(true). The trouble is the immediate popup. Once the menu is open it grabs the next click, so the icon never receives a second Trigger and never receives DoubleClick. Trays that embed the icon's window report each click separately, so a double click there arrives as two Triggers, possibly followed by a DoubleClick, and the first Trigger has already opened the menu.

Probably the right fix is to hold the menu back for QApplication::doubleClickInterval using a single-shot QTimer owned by the Tray. Its timeout pops the menu up at QCursor::pos(). If a second Trigger comes while the timer is still active, I stop it and restore instead. A Restore gesture also stops any pending timer, which covers the sequence of a click followed by DoubleClick. Tracking click timestamps myself would be possible, but a timer is needed anyway so the menu can appear later, and its isActive() already answers whether we are inside the window. The header needs the new member and a forward declaration, and the source needs QTimer.

In the case of two clicks followed by DoubleClick, the second click already restores the window and stops the timer. The later DoubleClick then calls NoSysIcon(true) a second time, and I still need to check that a second restore is harmless. Tests should check that a left click no longer shows the menu at once but does show it eventually. They should also check that the click/click, click/click/double and click/double sequences each make the hidden frame visible, with no menu showing after the interval has passed.